Several test files each define their own way of launching the gridmason-tool binary: the same hardcoded path, QProcess handling, timeout and result struct, copied over and over. The copies have drifted, with different timeouts and different decoding of output. One shared way to run the tool in tests is wanted so they behave consistently.

This render test hardcodes the tool path from GM_BINARY_DIR. It defines its own Run struct with exitCode and err, and starts a QProcess with a 60000 ms wait. It does not check whether waitForFinished succeeded. It only maps a non-normal exit to -1, and it never reads stdout. The other test files do the same thing with small differences: one waits 120000 ms, some decode with fromLocal8Bit and others with fromUtf8, and one names its field code instead of exitCode. I want a shared header with a path accessor and a runner that returns one result type.

Here I keep the Run name as an alias for ToolRun, so the test bodies stay untouched. render becomes a thin wrapper that puts "render" in front of the arguments. Tool becomes a const reference to gridmasonToolPath(), which probably returns a static so the reference stays valid.

I also switch the include from QtTest to QTest. This file may not need the QProcess include any more, so that is worth a look.

The shared runner has to settle a few things: one timeout, one encoding for the output, and -1 when the tool times out or crashes. The existing tests that check exit codes 1 and 2 and the stderr text should pin down that behavior.